Several test files each carry their own copy of the same helpers: one that loads a named tuning from the delivered Vezar.xls database, and one that runs pdftotext and captures its output. The copies have drifted; one pdftotext wrapper never checks the exit code. Tests should share a single version of each, so a missing sheet or a failing tool is reported the same way everywhere.

The tablature test has its own `deliveredTuning`. It reads `MECHIK_BIN_DIR "/Vezar.xls"` on every call, walks `data.sheets` for a matching name, builds a `tones::TuningTable` from that sheet, and otherwise calls `ADD_FAILURE` and returns an empty table. The CLI pdf test repeats the database path. Two pdf tests each start pdftotext through `QProcess`, and only the `-layout` version checks `exitCode()`. I am moving these into the testing support library: a `runTool` that waits up to 60000 ms and expects exit code 0, a `sheetNamed` lookup, and a `DeliveredDatabase` path. The tuning loader goes into a delivered-tunings support header that the tablature test includes through `testing_support::deliveredTuning`. The call sites keep their shape, except in the SongOutput test, which now calls `runTool` directly in place of its own `pdfText`.

One behaviour changes. `sheetNamed` throws `std::runtime_error` where the old loader returned an empty table. A missing tuning still fails the test, but it now stops at once instead of running on with an empty tuning. I think that is better. The CLI test also gains the exit-code check. The grip expectations themselves should stay as they are, and they are what shows the shared loader returns the same G-C-F tuning as before.